While a game is paused, the music-toggle key does nothing, so a player can't switch the music off or on until play resumes. In headless runs, a pause that nothing scripted can end also hangs silently. The pause should honour the music key and report itself as a named input wait.

Right now pause_game draws the pause screen and waits for the pause key to be released. It then loops until Space, the pause key or Escape goes down, idling until input_wait_due() on each pass. The game loop now calls check_music_key() on every pass, and so do the title slide-in and the scroller. The pause loop doesn't, so the music key is dead exactly when a player is most likely to reach for it. I'll add check_music_key() inside the pause loop before idling, which means giving the loop body braces.

Other waits are getting wrapped in a platform::InputWait with a readable name, so the headless platform can fail and say which wait had nothing scripted left to end it. I'll give the pause a scoped InputWait named "the pause" that spans the whole function. The inner wait_keys_released has its own name, so probably the innermost name is the one reported there. A test should check two things: a music key pressed during a pause changes the music, and an unscripted pause fails naming "the pause".